When a thick line is stroked, the stroker splits each curve into pieces and hands every piece's closed outline to the edge builder. Consecutive pieces share their cross sides, and each shared side goes in twice, once in each direction. The pair adds nothing to any winding number, but the rasterizer still has to build and walk those edges. I want those redundant pairs left out so thick strokes produce fewer edges. The rendered pixels must be exactly the same, including for translucent fills at every anti-aliasing factor, and there must be a way to check that.

Today FlushPiece works out the signed area of the loop it has collected. It then passes each curve straight to builder_.Add, reversed when the area is negative, so every loop comes out positively oriented. Consecutive pieces of a split curve meet along a common side. Because both loops are positive, that side appears once as (a→b) and once as (b→a), and the pair cancels exactly. The edges are wasted work, and nothing per piece can see it, because the partner edge belongs to the next piece.

So I want to collect instead of emit. FlushPiece will push its oriented curves into an outline_ vector for the whole path. A new EmitOutline will then find matching pairs and hand the survivors to the builder. I call it at the end of EndPath and also at the start of BeginPath, so a path that was never ended still has its edges emitted. A hash set or a scan per piece would also work. Sorting straight edges by an undirected key is simpler: the key is the endpoints ordered by the smaller point first. Within each run of equal keys I count forward and backward edges and drop min(ups, downs) of each direction. That keeps the net winding of the run unchanged even when one side repeats three or more times, as can happen with self-touching paths. I only pair edges whose isLine is set. Matching quads would need the control point compared too, and the shared cross sides are straight anyway. Dropping is exact only for an identical reversed pair with the same endpoints. Anything partially overlapping is left alone.

Only FillRule::Winding is used here, and that is what makes cancellation sound. Under even-odd a removed pair would still be harmless, but I only rely on winding. The scratch vectors lineOrder_ and dropped_ live as members so they are reused across paths instead of being reallocated each time.

I also want a reference to compare against. I'll add a constructor argument, dropSharedSides, defaulting to true. Turned off, it skips the pairing but still goes through outline_, so the only difference is the dropping itself. Existing callers keep their two-argument construction. The header comment on FlushPiece changes to say it adds to the outline rather than emitting.

The test builds random paths of lines and quads at AA factors 1, 2 and 4 with varying widths. Each path is stroked with and without dropping, and both are rasterized into a white bitmap through FillBackend and Rasterizer using a translucent colour with read-destination on. A winding change would then show as a different alpha result, not be hidden by saturation. The two bitmaps must match exactly on every trial. Across all trials the dropped edge count must be lower than the kept count, so the test also proves that shared sides really occurred and were removed.